When seeds are searched on several threads, each thread keeps its own span and continuation memos. A span or continuation solved on one thread is solved again on every other thread that needs it, and the memory the memos use grows with the thread count. Reported memory covers only the calling thread's search. I want all threads to share those memos within fixed byte budgets, and reported memory to include the shared part. Seeds must stay exactly the same whatever the thread count and whichever thread solved what first.

Today `searchAnchors` makes one `runJobsInOrder` call over all anchors in blocks of `BLOCK`. Each worker gets a `SeedSearch` from `newSearch`, and each one owns its exact span cache, its continuations and its bounds. Trimming happens through `SeedSearch::maintain` inside each search, and `createSeeds` calls `m_search.clear()` at the end. Nothing solved on one thread helps another, so parallel runs repeat work and multiply memory. `memoryBytes` sees only `m_search`.

I am moving the span records and the continuation store into a `SeedMemos` owned by the generator. Every `SeedSearch` gets a pointer to it. `m_memos` must be declared before `m_search`, because `m_search` is built with `&m_memos`. `newSearch` loses its `const`, since it hands out that pointer. The hard part is emptying a shared memo: it can't be cleared while any worker might be reading a record from it. A striped map handles concurrent lookups and inserts, but a clear mid-search could pull away a record that `appendSpan` later asserts is present. So I split the anchor range into rounds of `ROUND` anchors (64 blocks). After each round's jobs finish, and before the next round starts, I call `m_memos.maintain()`, which empties a memo only when it is nearly full. Checking only at these quiet points means a memo can grow past its threshold during a round, so the thresholds need headroom for one round of growth.

To keep the worker searches and their per-thread memos alive across rounds, I use one `OrderedJobs` object for the whole range instead of a one-shot call per round. I still need to check that its `run` gives the same ordering guarantees as `runJobsInOrder`. When the range is at most one block, I use a single thread, since spinning up workers there is not worth it. The `take` index has to be computed from the round start, not from `first`. An empty range runs no round and calls no maintenance. Because the memos now live as long as the generator, `createSeeds` no longer clears the search. Each thread's own local spans and bounds are still trimmed by `SeedSearch::maintain` against their own budgets.

A test should check that the seeds are identical for one thread and for several threads. It should also force tiny budgets so that clears happen between rounds, and check that the seeds still match. It should check that `take` receives every index from `first` to `last` exactly once and in order, including across a round boundary and a partial last block. Finally, `memoryBytes` should count the shared memos.